Stretching subtitle times by a negative amount can currently reverse or collapse the timeline. If the amount is as large as the span from the first start to the last, the last start lands on or before the first one, and the document ends up with out-of-order or zero-length timing. Such a stretch should be refused with a clear error message. The document, its changed flag and its timings should stay untouched, and only the error should go into the log.

StretchEntries already refuses a range whose first and last starts coincide. After that check, it marks the document changed, logs the "Stretching subs…" line, and shifts each row's start and end proportionally by amount.Seconds(). Nothing checks the amount against the span. An amount of -span or lower maps the last start onto or past the first, which collapses or inverts the order of every row. I want the check before SetChanged and before the first log line, so a refusal leaves the document clean.

I'll add a small predicate, StretchReversesTimes(span, amount). For a positive span it is true when span + amount is at or before 0. For a negative span it is mirrored. Using AtOrBefore keeps the comparison in line with how times are compared elsewhere. Refusal goes through a RefuseStretch helper that appends the text to the log and shows it as an error prompt. The mark-based stretch in the player can reuse this helper for its own "last mark to or before the first" refusal. The message formats the amount with %0.3f, so the CLI prints "-11.000".

The tests use a 4 s span (starts at 10 and 14). They should pin the boundary: -4 and -5 are refused, and so is a far-off -500, while -3.999 still works and keeps the first start before the last. A positive 4 works too. For refusals I'll check that every row matches a fresh copy, that Changed() is false, and that exactly one log line starts with "ERROR: Stretching by ".